When the part-load steps are exported as a page rather than shown in the part-load window, the exported page should carry the same conditions line the window shows: return air, humidity, flow, outdoor share and outdoor air. Both outputs should describe the steps identically and with the same decimal separator.

Today the line describing the step conditions is built by conditionsLine, a helper in an anonymous namespace inside the part-load window's source file. It formats temperatures, flow and outdoor share with shortestText, and both humidities with roundedText to one decimal, all with the request's decimal separator. Because it is file-local, nothing outside the window can produce that line. The new page builder for the part-load drawing needs it for the PartLoadView it constructs, and copying the formatting there would let the two outputs drift apart.

I'll move the function next to indoorAirLine and ieerLine as stepConditionsLine, declare it in their header with a comment showing the format, and delete the local copy. The window then calls the shared version, so it has no direct use of number_text.h and that include goes. The format itself does not change. A test should pin the exact string for a known CoolingBalanceArgs, including the one-decimal humidities and a comma separator.